When the mixer sends a burst of frames, the link worker posts every payload to the main window as a separate queued call. It also reads everything the device has, however much that is. A busy or stalled window can then build up an unbounded queue of events and memory. Payloads read just before a link closes or reopens can also reach the window after the new link's status, as if they were current. The window should instead receive each tick's payloads together and in order. The amount handed over but not yet taken should be bounded. Anything from a closed link should be recognisably stale.

Today timerReadData calls readAll on the device, adds the size to m_received and feeds everything to parseIncoming. parseIncoming runs the parser to the end of the buffer, acknowledges each sequenced data frame, and emits response once per payload. The window listens to response across threads, so a burst of a few thousand frames turns into a few thousand queued calls. Nothing limits how much is read in one tick, and nothing limits how far the window can fall behind. A queued payload also carries nothing that ties it to the link it came from. After Close and a new init it looks exactly like fresh data.

I want the window to get one batch per tick carrying the link's generation. The generation goes up on every close of an open link and on every open, so a batch can be checked against the current value from any thread. The batch also needs to know how many frames are waiting: each batch holds a shared counter that rises when the batch is made and falls when the last copy of it goes away. That way "waiting" means handed over and not yet taken, measured by whether the window still holds the batch, with no acknowledgement signal back from the window. Once that counter plus the current batch reaches MaxWaitingFrames, the worker stops parsing and stops reading. The device's read buffer fills, then the system's buffers behind it. Frames we never read are never acknowledged, so the mixer waits or resends. That is better than dropping frames or growing memory without limit.

Reading changes from readAll to chunks of ReadChunk, taken only while there is room. The parser keeps any bytes it could not use yet. A batch is also handed over as soon as it reaches MaxBatchFrames, so room comes back bit by bit as the window works through a long tick. When the room runs out mid-tick I hand over first and check again, because the window might already have taken the batch, or nobody may be connected at all. I keep emitting response per frame for observers in the worker's thread; existing tests and tools probably use it. Close has to clear the pending batch along with the parser. The window then has to drop batches that are not current, and process large ones in limited passes so painting and input still get a turn.

Edge cases to watch: acknowledgements parsed while no room remains must also wait, which is acceptable. A write failure during an ack still ends parsing, and parseBuffered has to report that the link is gone. A second close with nothing open must leave the generation alone. Reopening an open link counts a close and an open, so it moves the generation by two.

Tests should pin down several things. Mixed frames and an ack in one tick give exactly one batch, in order, and that batch is current. Three response signals still fire, and three frames count as waiting until the spy that holds the batch is cleared. Idle ticks add no batch.

For the bound, I send 2×MaxWaitingFrames+100 frames while a spy holds every batch. After each round the waiting count, the number of recorded payloads and the number of acks must all equal what was handed over, each batch must stay within MaxBatchFrames, and clearing the spy must free the room. At the end every frame must have arrived exactly once, in order, with the link still open. A generation test then checks the increments across open, close, a redundant close and a double open, and checks that an old batch stops being current.